One assertion in the TLS option-file test packs the chown of the included file, its chmod and the chmod of its directory into a single check. The line is too long for the project's formatting, and a failure cannot tell which call went wrong. Tidy it.

In OptionFilesAreReadAsMariadbClientsReadThem, the setup writes the included file x and then checks one expression with ASSERT_EQ. That expression bitwise-ORs chown(x, fileOwner, 0), chmod(x, fileMode) and chmod of base + "/t" to dirMode, and expects 0. The line runs past the width the formatter keeps elsewhere; other tests are being rewrapped for the same reason. When it fails, the message only shows a nonzero OR, so I can't tell whether the file or the directory was the problem. The operands of | are also evaluated in an unspecified order, so the directory's mode could in principle be changed before the file's owner and mode are set.

I'll keep the file's owner and mode in one assertion and move the directory's chmod into its own assertion after it. That fits the width, makes a failure point at the file or at the directory, and fixes the order: file first, directory second. Rewrapping the existing line would fix the width but leave the other two issues. The rest of the setup and the expectation on summary(my) stay as they are.